Planned formatted READs take the quick, fixed-place scan only for Fw.d fields. Integer fields written by Iw always fall back to the general scan. Nearly every integer field in a file a program wrote has the plain form Iw writes, so integer-heavy reads should get the same fast path that fixed-point reads already have.

Today planNextField builds a FixedPointLayout for each field and sets field.fixedPoint only when the descriptor is F and fixedPointLayout accepts the skip, width, d and k. It pushes that layout into plan.layouts. An I field therefore never has fixedPoint set, and the read-ahead run stops at it. I want one description that covers both shapes, a FieldForm, with the plan carrying plan.forms and a hasForm flag. For integer fields hasForm comes from integerForm(skip, w, form), and for other fields from F plus fixedPointForm. I prefer this to a second, parallel integer-layout vector because the read-ahead loop, the window scan and the plan indexing stay single. The form is pushed for every field, even one without hasForm, so forms[i] still lines up with fields[i].

preparePlan must clear plan.forms instead of plan.layouts. The header, the read path (readAhead, scanRealField, readPlannedItem dropping its Real4-only gate) and the benchmark need the renames. A test should check that mixed I and F records read ahead in one run and give the same values as the general path. It should also check that an Iw field that does not fit a window leaves hasForm false.